The update check is about to refuse signed files that this machine cannot run as its program, and its tests need ELF files to try it on. Today the test ELF builder always leaves the machine field at zero and writes no program headers, so nothing it builds looks runnable on any machine. Tests need images for the running machine's architecture with a loadable segment, and deliberate variants that differ in machine, word size or loadability.

Right now `ElfImage::build()` starts the image as a bare header of `headerSize(wide)` zero bytes. It fills in the magic, type 2 (executable) and version 1, then the section table offset, header size and section entry size. It never writes e_machine at offset 18, and the entry point, program header offset and count stay zero. A real check of "is this a program of this machine" would reject every such image for the wrong reason, so the test could not tell a good file from a bad one. I'll add a machine value that is always written as two bytes at 18. I'll also add a loadable option that reserves room for a single program header right after the ELF header, using 56 bytes for 64-bit and 32 bytes for 32-bit.

With the option on, the image gets e_phoff, e_phentsize and e_phnum = 1 at the class-dependent offsets (32/54/56 wide, 28/42/44 narrow). The entry point is the first recorded offset, or the segment itself if there are no offsets. The header entry itself gets p_type 1 (PT_LOAD) and a file size of the image's size at that point, which is probably the whole file. I'd rather keep the builder minimal than model full segment layout: the check only needs a plausible loadable segment. Because the header grows when the option is on, the section offsets should probably shift with it, and I need to confirm that. The test should pin down that a matching image is accepted. It should also pin down that a shell script, an image without the segment, one for another machine, and one of the other word size are all refused without touching the installed program.